The comments that justify the test's bounds no longer back up the numbers they sit beside. The derivation for the farthest landing ends at a distance that would put the bird beyond the bound actually checked. The warm-up note overstates what the warm-up covers, and the heap-slack note never says what the slack is for. The comments should argue correctly for the constants, so that a later failure is read the right way.

The distance argument for FARTHEST_X adds two parts: air drag keeps the flight under 7298 px, and the slide adds at most 297 px. It then rounds up to 7752 px "with slack for whole frames". Starting from START_X at 548, 7752 px lands at about x = -7204, past the -7200 the constant checks. So the comment's own bound would break the assertion. Allowing one more frame at full speed gives 7628 px from the start, which is x = -7080 and sits inside -7200 with some room. I also want to note that the best throws end near x = -3300, so a reader can see how loose the bound is. The constant itself stays the same; only its justification changes.

The WARM_UP_FRAMES note claims that every strip has been drawn and every path through the drawing taken. Twenty thousand frames can't promise that. What they can be relied on for is having drawn whole throws and built the strips' blit caches. HEAP_SLACK at 4096 bytes makes sense given that weaker claim: it leaves room for a cache built the first time a rarer picture appears, but not for memory that grows with every throw. Saying this plainly means a leak can't be argued away as slack. None of this changes behaviour, and the test's checks stay as they are.